Evaluating a fault tree through its BDD is slower than it should be in the common case where every basic event has a constant probability. Each diagram node's value is built with the full exponomial algebra and gets its own heap allocation, even when all the values are plain numbers. Large trees pay for this on every evaluation. I want that case evaluated much faster. The results must stay exactly the same, with the same numbers and the same tolerance warnings. Trees with time-dependent distributions must keep working as they do today.

Today `ftbdd_evaluate` walks the regular nodes of f in postorder. It counts each node's parents within f, with the root counting one more. It stores each node's value in a `std::vector<std::unique_ptr<Exponomial>>` through `make_unique`. A child's value is copied while other parents still need it, and the last parent takes it over. `node_value` combines F·(R − L) + L using `negate_and_add_scalar`, `subtract_scalar` and `add_expos`. Every step runs through the general `Exponomial` machinery, and every node allocates. Most fault trees use constant event probabilities, so all of that generality buys nothing there.

I don't want a second, hand-written evaluation loop for constants. Instead I'll make `node_value` a template over the value type. The postorder walk and the parent counting move into a templated `evaluate_diagram`, which takes a `dist(position)` callable. Then `Exponomial` and `ConstantExpo` share one code path, and the arithmetic helpers resolve by overload. I still need to check that `ConstantExpo` provides every operation `node_value` and `take` use, including the complement through `negate_and_add_scalar`. I'll also replace the per-node `unique_ptr` with a pool of values plus a free-slot list. A slot is released when its last parent takes the value and is reused by the next node. That keeps the number of live values near the diagram's width rather than its size, and it drops the allocations.

The choice of path is made once for the whole tree, not per node. Mixing the two kinds inside one walk would need conversions at every edge. `ftbdd_evaluate` checks `ConstantExpo::fits` on the distribution at every order position in `listvar`. That is conservative, because it also covers variables f doesn't use, but it is cheap. It also requires `tol.epsilon >= 0.0`. I believe the constant form only reproduces the tolerance behaviour in that range, so otherwise it goes straight to the exponomial path. The constant distributions are converted once into a vector, and the callable returns references into it.

Edge cases need care. A constant result may turn out not finite. `usable` lets `evaluate_diagram` return an empty optional as soon as any node value fails, and the caller then reruns the whole diagram with `Exponomial`. That costs a second pass, but only in that rare case, and it reproduces the behaviour the exponomial path gives today. For `Exponomial`, `usable` is always true, so dereferencing that optional is fine. The terminal cases f == zero and f == one are handled before any walk, so `order.of(f)` is always a regular node.

To give "the same warnings", the dropped bounds have to survive `to_exponomial`. `Exponomial::note_dropped` probably exists for exactly that, letting the constant path add what it discarded to the result. I need to confirm that `ConstantExpo` tracks its drops the same way the algebra would.

Tests should check several things against the exponomial path on the same diagram:
- a tree of constant events gives identical values and identical dropped bounds;
- shared subfunctions with several parents and complemented edges come out right, which exercises slot reuse and the copy versus move in `take`;
- a tree with one non-constant distribution takes the general path;
- a negative epsilon skips the constant path;
- a case that makes a constant value non-finite falls back and matches the old output.